When SOURCE_DATE_EPOCH holds something that is not used (a sign, spaces, trailing text, exponent notation, or a time beyond year 9999), the run clock silently falls back to the real time. The value should set the clock only when it is all digits and gives a four-digit year. A value that is set but rejected should produce a warning so reproducible-build users learn why their date was ignored. An empty value should still count as unset and not warn.

Right now dattim(d) sets the clock from SOURCE_DATE_EPOCH only when the value is all digits, and it says nothing when it falls back. "253402300800" is all digits but lands past year 9999, so a year field sized for four digits probably can't hold it. That needs a check on the resulting year, not only on the characters. Nothing tells the caller that a value was rejected, so a reproducible build can quietly pick up the wall clock. I'll have dattim take an optional output string. It fills that with the rejected value when the variable is set but not used, and the caller decides how to warn. That keeps printing out of the date code. Callers of dattim need a look, and probably a warning where the run starts.

The test should pin down several cases. The digit-only values "1796450637" and "01796450637" set the clock and leave the string empty. Rejected values, now including "1e9", "-1" and "253402300800", come back unchanged in the string. An empty value neither sets the clock nor reports anything. I clear the string before each call so nothing carries over from the previous case.